The test HTTP server code, with its socket connection wrapper, worker pool, header parsing and `Exchange` response helpers, mixes two styles. Some `if`, `else`, `for` and `while` bodies have braces and some are bare single statements. That is inconsistent with the rest of the project and invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. I want every control-flow body in this file to use braces, matching the convention being applied across the codebase. Behaviour must stay exactly as it is today.

This file holds the test-side HTTP machinery:
- `addressOf` resolves socket endpoints.
- A thread pool's `enqueue` spawns workers while queued jobs outnumber idle threads, up to `m_max`.
- A `Connection`'s `read`, `write` and `sendAll` poll with timeouts and retry on `EINTR`.
- The `trimmed` and `headerFields` string helpers parse headers.
- The `Exchange` methods `head`, `respond`, `respondTruncated` and `drop` write responses.
- `RecordingServer`'s `dispatch`, `waitForNextRequest` and `process_and_close_socket` run the per-connection loop.

Almost all the early-exit guards in these functions are written as a bare condition followed by a single indented statement, with no braces. So are a few loops, such as the join loop and the whitespace-skipping loops in `trimmed`. Other blocks in the same functions already use braces, so the file mixes both styles.

The motivation is consistency and defensiveness, not a bug. The same convention is being applied in neighbouring files: the role lookup helpers, the fault injector, the GB18030/zlib helpers and a test's `waitFor`. Another file also moves member names to the `m_` prefix. That rename does not concern this file, whose members already use `m_`.

An unbraced body is the shape in which a later edit most easily goes wrong. Examples are adding a log line under `if (!ok || m_connection.closeAfterAnswer())`, or under the `n <= 0` check in `read`. Making every body a braced block removes that hazard and makes diffs of future edits cleaner.

I am doing this by hand-wrapping each body in braces, without restructuring anything. I could collapse some guards, merge conditions, or rewrite `head`'s if/else choice of the Connection header value as a conditional expression. Any of those would turn a mechanical style pass into a semantic review, so I keep every condition, comparison and statement textually identical and only add braces.

The if/else in `head` gets braces on both arms, producing the `} else {` form. The `do { ... } while` loop around `recv` already has braces and stays as it is. The consecutive guards in `sendAll` are the `EINTR` check followed by `continue`, then the `n <= 0` check. Each becomes its own braced block, so the `continue` still skips only the rest of the loop iteration.

The edge cases are about meaning, not formatting. Wrapping a single statement in braces does not change its scope or its evaluation. Still, a few spots deserve a careful look:
- In `headerFields`, the two adjacent `if`s are independent: one on `colon`, then one on `eol` that breaks. They must remain two separate blocks rather than becoming nested.
- In `worker`'s loop, the `return` on an empty job queue must remain inside the locked scope it already sits in.
- The `emplace_back` of a new thread in `enqueue` stays under the same lock guard.

I also need to keep the long condition lines within whatever column limit the formatter enforces. The `trimmed` while-loop condition is probably the longest, and adding ` {` to it must not push it past the limit.

Nothing else needs to change in this file: no signatures, no includes, no constants such as `kReadTimeoutMs`, `kWriteTimeoutMs` or `kPollStepMs`. Other files adopting the same rule are handled on their own. If the project has a formatter or linter configuration that is meant to enforce braces, it probably needs a look so the rule is checked automatically rather than by convention alone.

For testing, the goal is that nothing observable moves. The existing tests that drive this server should pass unchanged. Those cover keep-alive reuse, `Connection: close` and HTTP/1.0 closing, HEAD suppressing the body, truncated and dropped responses, and the fallback 500 "no answer" when a handler does not respond. Any failure there would mean a body was mis-scoped. No new test is warranted beyond that, though a style check in the build would stop unbraced bodies from creeping back in.